During a firmware update, every progress step currently goes straight to the window's progress control. The steps fall between one request to the unit and the next, so whatever the control does on a change (its signals, its accessibility event, its style work) lies on the update's path and stretches the whole update. The bar should change only while the update is waiting for the unit, such as during an erase, or once the update is finished with the unit. It must still end at the last step before the result box, it must not skip visible steps, and outside an update a change to the bar must show at once.

Right now DialogCore's SetProgressRange, SetProgressPos and StepProgress read the control's state through ProgressBar() and then call SetProgressBar at once, followed by PaintProgressWhenDue. The paint is already throttled. It happens at most once a display frame, once the fill has grown by a chunk, and only while the unit is busy with an erase. The value change itself is not throttled. Each step moves the control between an answer and the next request, and that request cannot go out until the control has finished its work. That is time the bare client never spends.

My plan is to keep the wanted bar state in core while an update runs and hand it to the control only at the points where the update waits anyway. I'll set a flag in UpdateFoundUnit before RunUpdate and keep the pending state in an optional. The three setters will read through a Bar() helper that returns the pending state if there is one and the control's state otherwise, so clamping and wrap-around keep working on the true position. They will then go through MoveBar, which either stores the state or applies it, and then calls PaintProgressWhenDue as before. Flushing happens in WaitingForUnit, in PaintDueProgress, and in DeviceWorkEnded, which applies the pending state before it clears the flag. That last flush is needed because the result box follows, and the final step has to be on the control and painted first. Clearing the flag there also means that when the monitor later resets the bar for a new unit, the change shows immediately. I considered throttling the value change the same way the paint is throttled, but that would still do the work on the request path at times, and would drop values for no benefit. Deferring it to the waits costs nothing, because the painting already happens there.

There are edge cases. Two steps can fall between the same pair of waits, so the control can jump by two. The window-level test that expects every value from 1 to kProgressUnits has to relax: it should check that values rise, that no jump is larger than two, and that the sequence ends at kProgressUnits. The early-return comparisons must use Bar(), not the control's state, or a pending move could be repeated or lost.

In the core test I'll add a hook to the fake face that runs on every SetProgressBar. It will check the simulated unit's trace at that moment. The last entry must be either a write of CMD_ERASE_PAGE, meaning the erase answer has not been read yet, or a read that comes after all kMainPageCount plus kTrailerPageCount erases, with the last write being CMD_READ_INFO. The test also checks that the update ends with an "OK: " box, that the final move is to 92, that there are at least 90 moves, and that the box was painted at 92. Afterwards, SetProgressPos(0) must reach the control at once.

Separately, QMessageBox's standard OK button looks up its themed icon in the style's theme each time it is created, between the update's last answer and its result. I'll replace it with a plain "OK" button using AcceptRole. I'll also add a box_ms counter that measures from the update's request for the box to the box appearing on screen.